Pairing a phone with the control page requires a link that names an address the phone can actually reach. Today nothing picks that address. The link should point at the first of the machine's up addresses that the server's access setting lets clients in from, and never at loopback. If there is no such address, no link should be offered.

This header already turns the machine's addresses into text. PageAddress gives the "http://FIRST-ADDRESS:PORT/" form a person types, and it falls back to localhost. A pairing link cannot use that. A phone never reaches loopback, and an address the access policy refuses would only lead the phone to a rejected connection. So I am adding a separate PairingHost that takes the page port, the address list and the AccessPolicy. It returns "ADDRESS:PORT" for the first address that is not loopback and that the policy admits, or an empty string when none qualifies. IServerControl's SetPageAddress and NewPairingLink probably rely on that empty result to offer no link.

To check the policy, I am lifting ClientGate's private Allowed into a free Allows(policy, peer). That way the same rule, anyone or listed networks falling back to LocalNetworks, is applied without needing a ClientGate. The header now includes the gate header because PairingHost takes an AccessPolicy, which it declares. Tests should cover these cases: loopback skipped even when the policy allows anyone, the first admitted address chosen in order, IPv6 formatting through EndpointText, and an empty result when every address is refused.